The network input that opens radio streams only builds on POSIX. It includes <netdb.h> and <sys/socket.h> and calls getaddrinfo itself, so the Windows build of the engine (libbass.dll) cannot compile it.

It also ignores proxies in a way users notice. Left alone, libav reads http_proxy even for https stations, and it cannot tunnel to an https station through a proxy at all.

I want the same input to build and behave the same on Windows and Linux. A station should go through the proxy the user's environment names for that URL's scheme, or through none. Open failures should still map to the same engine error codes on both platforms.

Today OpenSteps hands libav a whitelist of http, https, tcp and tls and sets no proxy option. libav then picks up http_proxy from the environment by itself, even for https URLs. An https station behind a proxy needs the CONNECT tunnel, and libav only offers that as the httpproxy protocol, which the whitelist shuts out. On the error side, OpenErrorCode tells a TLS failure apart from an unknown host with a local HostResolves. That function splits the URL and calls getaddrinfo directly, and it is the only reason this file includes POSIX networking headers.

I want the platform-specific networking to live behind a small layer. A plain HostResolves(host) and PortableNetError will sit in av_net.h. The resolve check here becomes UrlHostResolves: it still splits the URL with av_url_split, returns false for an empty host, and otherwise asks the shared helper. A separate name keeps the URL-taking function from clashing with the host-taking one.

OpenErrorCode first passes err through PortableNetError. The comparisons against AVERROR(ETIMEDOUT), EIO, ENOMEM and EINVAL assume POSIX errno values. On Windows, libav's socket errors probably come through as other codes, and without this step a timeout or an I/O error would slip past those comparisons and fall through to BASS_ERROR_FILEOPEN.

For the proxy I considered deleting the proxy variables or leaving libav to do it. Deleting the environment variables is process-wide and not ours to change. Leaving it to libav gives the wrong proxy for https. Instead I always pass http_proxy explicitly, as an empty string when there should be none, because an empty option stops libav from falling back to the environment. ProxyForUrl in proxy_route.h takes the URL and std::getenv. That makes the scheme-to-variable choice and any exclusions testable with a fake environment, which is also why the file now includes <cstdlib>. I add httpproxy to the whitelist. A redirect still cannot reach file or other local protocols.

Tests should pin down ProxyForUrl. For an https URL it must return the https-side variable, never http_proxy. It must return an empty result when nothing applies. Whatever case and no-proxy rules it implements need cases of their own. The open-error mapping should still give BASS_ERROR_TIMEOUT for a silent server, BASS_ERROR_FILEOPEN for a refused port, and BASS_ERROR_SSL for an https host that resolves but fails TLS. These cases should run on both the Linux and the Windows test builds.